The `number` command cannot be made to write a write-protected file. Today it simply refuses. It should keep refusing by default, but accept `--force` to save such files anyway, the same as `repair` and the GUI's "Save anyway".

ParseNumberArguments reads `--dry-run`-style switches such as `--unsynchronise` and `--keep-date` into TNumberRequest. RunNumber then copies them onto the writer's settings. The writer now has a WriteProtection field, and Refuse is clearly the cautious default. The number command never sets it, so there is no way from the command line to write a read-only file. The GUI asks the user about this case, but a command-line run cannot ask, so an explicit flag is the only route.

I'll parse `--force` into request.Force and set writer.WriteProtection to Force or Refuse right beside the other settings. Setting it explicitly, instead of leaving it to the default, matches how repair does it. TNumberRequest needs the new Force member, and the help text for number probably needs a look so `--force` is listed. A test should check two things: that a read-only file is refused without `--force` and written with it, and that `--force` is parsed alongside the other options.